The progress dialog drifts from its classic look. It opens over the main window rather than in the middle of the desktop. At the classic width, its Cancel button sits one pixel off its usual spot. A product or site title that happens to look like HTML is rendered as markup instead of shown literally. The dialog should appear centred on the screen, keep its familiar button position, and display titles exactly as given.

Right now `MakeLabel` leaves each QLabel on its default text format. Qt then guesses whether the text is rich text, so a title containing tag-like characters gets interpreted as markup. Setting `Qt::PlainText` on every label made there fixes that in one place. `PlaceControls` centres Cancel with `(width - buttonWidth) / 2`, which puts it at 113 when the width is 291 and the button is 65, not at 112. I want an expression that gives exactly 112 in that classic case. When the window widens or the button grows for a longer caption, it should split the extra space evenly so the button stays near the middle. Offsetting from 112 by half of `width - 291 - (buttonWidth - 65)` does both. For placement, Qt puts a dialog with a parent over that parent.

In `showEvent`, after `PlaceControls` has fixed the size, I'll move the dialog so its frame is centred on `screen()->availableGeometry()`. I'll guard against a null screen. The move should probably use frame geometry, not the client rect, so decorations are counted. The test needs an owner window at the top-left, a show through the exec hook, and a check that the frame centre lands within a couple of pixels of the available-area centre, whatever the owner's position.